Two editor problems. The footer's matrix page indicator never shows when modulation routes are active, so users can't tell at a glance that the matrix is in use. The Ctrl+Shift+G debug-grid toggle also doesn't respond reliably. The matrix flag should reflect real routing, and the shortcut should work dependably.

In refreshPageFlags the footer sets the sound page flag to false, and no matrix flag is set at all, so the matrix tab never signals that routes exist. I want the flag on when the processor has at least one active route. Rather than walk the modulation parameters inline here, as the pattern check does with its step loop, I'll put the counting in a shared helper, matrix::countActiveRoutes, declared in ui/ModulationRoutes.h. The matrix views can probably use the same definition of "active", and it needs to match what the rings show. A test should build a processor with zero routes and with one, and check that the count and the flag follow. It should also cover a route that exists but is disabled, if that state is possible.

The debug-grid shortcut compares key.getTextCharacter() with 'G'. With Ctrl held, many platforms report a control character or zero as the text character, so the check likely fails. Comparing getKeyCode(), cast to juce_wchar and upper-cased, avoids that. A key-press test should send Ctrl+Shift+G and check that debugGridEnabled toggles.